Names and texts shown on the terminal are only partly neutralised today. ASCII control characters are shown in caret form, but UTF-8 C1 controls are written through as they are. So are raw high bytes such as a lone 0x9B, invalid UTF-8, and bidi overrides or isolates. Names imported from an old file can hold any of these. They can then move the cursor, reorder a line or garble the output. Everything that could act on a terminal should appear in a visible, unambiguous form. Names and log lines should also stay on a single line, and the program's own multi-line text should keep its line breaks.

Right now the dialog code's DisplayLines does all the cleaning, and it looks only at single bytes. It turns CR and CR LF into LF and keeps LF and tab. Any other byte below 0x20, and 0x7f, becomes caret form by XOR with 0x40. Every byte at 0x80 or above is copied through unchanged. A UTF-8-encoded CSI (C2 9B) or OSC reaches the terminal intact, and so does a bare 0x9B byte, which some terminals read as CSI on its own. Invalid sequences like overlong forms, surrogates and cut-off leads also pass through. So do U+202A–U+202E and U+2066–U+2069, which rearrange the order in which text is shown.

I want one shared routine in the text layer, VisibleText. It takes a LineBreaks mode. kLayout keeps the current DisplayLines behaviour for LF, CR, CR LF and tab. kEscaped carets all of them, so a name or log line can never span two lines. DisplayLines then just calls the layout mode. That keeps the dialog's behaviour and its header comment accurate, and the import listing can use the escaped mode for names. I prefer this to adding checks for high bytes inside DisplayLines. A byte-wise check can't tell valid text like é or an emoji from junk, and a second copy of the logic for names would drift from the first.

The core of it is a strict UTF-8 decoder. Leads C2–DF, E0–EF and F0–F4 are accepted, and the second byte is narrowed after E0, ED, F0 and F4. That rejects overlongs, surrogates and anything above U+10FFFF. C0, C1 and F5 and up are rejected outright. A sequence that runs past the end is invalid too. Any byte that does not start a valid sequence becomes \xHH and is consumed alone, so the bytes after it get their own chance to decode. A valid code point that acts on layout becomes \u{X}: C1 (0x80–0x9F), the embeddings and overrides, and the isolates. Everything else is copied as it is. U+00A0, and the neighbours U+2065 and U+206A, have to stay text.

One property I want is that the output is a fixed point. Escaping it again with kLayout must give it back unchanged. Caret and backslash forms are plain printable ASCII, and the escaped mode leaves no LF or tab, so this holds. It means text shown once and shown again never stacks up escapes.

The fault test for version 4 input has to change in two places. The NUL case now expects an import rather than a failure, because names now reach the store as bound values. The listed names now have to match the stored names after escaped-mode conversion, not the raw bytes. The storage test covering NULs, quotes and non-UTF-8 in stored names sits alongside this work.

In the unit test I'll use a table of cases, each checked in both modes and for the fixed point. The cases cover plain ASCII and valid multibyte text, ESC and BEL, NUL and DEL, LF, CR and CR LF, and tab. They add UTF-8 C1 at both ends of the range, U+00A0, the raw 0x9B byte and a Latin-1 é. Then come the first override, the isolates and their unaffected neighbours. Last are truncated sequences in the middle and at the end, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF and a stray continuation byte.